With our recording allocator installed, raw allocations cannot be freed through it. oneDNN's scratch buffers are among them, and freeing one trips the allocator's checks. A buffer handed out before the recorder was installed but freed after it fails too. Raw frees should succeed in both cases, going to whichever allocator owns the block.

DeviceMemory::Recorder wraps the allocator that was in place. Its allocate records each block in state().live and returns a simple DataPtr whose deleter is release. It does not override raw_deleter, so it falls back to c10::Allocator's default. Probably that default is null, which would make raw_deallocate through the recorder fail its assertion. Because raw frees go through whatever allocator is current, a block the previous allocator handed out raw can also reach the recorder. That block is not in state().live, so release would not know it.

I will override raw_deleter to return a static function. A null address does nothing. Under the mutex, the function looks the address up in state().live. If the address is absent, it takes the underlying allocator's raw_deleter and asserts that one exists. It then calls that deleter after dropping the lock, so a slow free does not hold the mutex. If the address is present, it calls release, also outside the lock, since release probably takes the same mutex. Tests should cover a raw allocation through the recorder freed through it, a block allocated before installation and freed after, and a null pointer.